The database's history of company rows records the operator and the desk for each write, but not which feature made it. Adding a company through the add form should be tagged as a "新增" (add) change, so reviewers can tell these writes apart from info-page edits, imports and write-backs.

Save in this add-company code trims the tax id, checks the entries, asks the operator to confirm similar companies and check characters, and then inserts. Nothing says what produced those writes. The shared host API is gaining SetChangeSource, and the other write paths (agency, officer, import, info page and dialog, write-backs, delete) each declare a scoped TChangeSource at their entry point. That scoped object is probably the intended way to set the source. I'll do the same here: include ChangeSource.h and construct TChangeSource with ChangeSources::kAdd as the first statement in Save.

Putting it at the top of Save, rather than around Insert, means every write this call makes carries the name, and the source is cleared or restored however Save returns. Whether TChangeSource restores the previous value when nested still needs a look. Save may call into CompanySelectMgr code that sets its own source. A test should add a company and check that the history rows name the add source. It should also check that a later write from another path does not keep "新增".